The runoff window's controls are addressed everywhere by hand-typed name strings such as "txtC", "txtMuskK" or "capTatum". A misspelling, a wrong case, a caption read from a text box, or a grid row past the end still compiles, and at run time it quietly reads an empty value or stores a new entry. The compute, routing or report then runs on bad input with no warning. Each control name should be spelled in one place and shared by every caller. A name that is not a control of the window should fail loudly as a programming error.

In this file, `run` and `route` read everything from `basin::RunoffFields` using literal names. `run` reads "ComboRain", "ComboDimgraph", "txtC", "txtBasinArea", the "Label10" caption, "txtLag", "txtGraphtimestep" and the three loss boxes. `route` reads "optRouteType", then "txtModbelv", "txtMuskK"/"txtMuskX", or "txtTatum" with the "capTatum" caption, depending on the option. Every one of these is a free-standing string. The report writer, the depth-duration table reader, `showStormFile` and `writeStep` repeat the same literals on their own.

The root problem is that the fields store is keyed by string. The compiler cannot tell "txtC" from "txtc". If a lookup misses, the caller probably gets an empty string, and `readSingle` turns that into zero. A zero area or zero C gives a plausible but wrong hydrograph. The test I want to pass shows the intended contract. A text box that exists but was never set still reads as "". An unknown name, an index past the grid rows, a caption asked of a text box, a checkbox name the window lacks, or an `onChange` on a label all throw `std::logic_error`. Nothing gets stored as a side effect of a bad call.

To close the spelling side, I'll put every control name once in a shared header and reach it through a short `form3` namespace alias in each file. I considered replacing the string keys with an enum, or giving `RunoffFields` a typed accessor per control. Both would force a rewrite of the fields class and of every test that addresses controls by name. The tests' own `valueOf` helper, for example, looks names up in `captionNames()` and now also in `checkNames()`. Named constants keep the string-based API intact, so indexed names built by `RunoffFields::indexed` still work. A typo in a constant's use then becomes a compile error rather than a silent miss. The run-time check in the fields class covers whatever a constant cannot, such as a wrong index or the wrong kind of control.

There are a few edge cases. "Label10" and "capTatum" are captions, and "Label14" is the caption `timeStepInMinutes` reads. These must keep going through `caption`, not `text`, or the new check will throw. The rainfall grid has rows 0..7. The table reader loops `i` from 1 to `kTableRows` and indexes with `i - 1`, while `showStormFile` loops from 0. Both stay inside the grid only if `kTableRows` is at most 8, which I should confirm. The `box` lambda has to take a `std::string_view` so it can accept the constants. The "Form3" window caption set by the report writer also needs a constant.

Beyond this file, the same substitution goes into the report header and routed-caption code, the storm and depth-duration code, and `writeStep` in the hydrograph file code. Each needs the include and the alias. The leftover include order in the report file can be tidied while I'm there. Any other file that still passes a literal to `text`, `caption`, `setText` or `setChecked` needs a check, because the stricter fields class will now throw on any stale spelling.

The test should show that a valid but unset control such as "txtRain(7)" returns an empty string. It should show that "txtRain(8)", "txtc", `setText("txtBasin", …)`, `caption("txtC")`, `setChecked("chkAutoStep", …)` and `onChange("Label14", …)` each throw. It should also check that `textNames()` is still empty afterwards, and that setting the "Label14" caption to the minutes and hours wording flips `timeStepInMinutes`.